When a CSV or list is checked with a chosen number column, only that cell is evaluated. The other cells of the row often hold a description such as "Containerwagen Sgns DB" or "Tragwagen D-DB", and those words are ignored. So a misread number with a wrong check digit gets repair suggestions that ignore the wagon type and keeper the row already names, for example a suggestion pointing to Ireland. Words in the other cells should count as if written next to the number, and the output should say what was taken from which column.

Only words the tables actually know should count, and only where the number cell says nothing itself. Ordinary nouns, towns, model-railway abbreviations and a keeper from another country named without a country code must not be picked up.

Today a row from a list is judged by its number cell alone. In the GUI list model, the evaluation calls ZelleAuswerten with just the text of the number column. The rest of the row never reaches the evaluation. Anything written next to the number inside that cell, such as "Shimmns", already feeds the inscription reading. A description column with "Sgns DB" does not, although a person reading the row would use it right away. That matters most when the check digit is wrong. Without a class or keeper, the most plausible correction for 31 80 4543 172-3 comes out as an Irish number. With Sgns and DB it should clearly be the German one.

I don't want to glue the whole row onto the number cell. The parser would then read digits and stray words from other columns as if they were part of the number. It could no longer tell what the number cell said itself. Instead I pass the other cells to Auswerten as separate context, each tagged with its column name or position. Then only the words that the class, keeper and country tables recognise get merged into the inscription. A field counts only when the number cell leaves it empty. The result records what came from which column, so the output can print a line like "aus Spalte Bezeichnung: Sgns, DB".

The edge cases are mostly about being too eager. If the number cell reads "31 80 4671 483-4 Shimmns" and the description says "Eanos", the cell wins. No row line appears, because nothing from the row was used. Descriptions like "Doppeltragwagen Bahn Dresden Abteilwagen" contain words that could look like class letters or places. "H0 Epoche VI, KK, OVP, NEM, TT, EP, SBB" is full of modelling abbreviations, and SBB is a keeper but belongs to another country and has no country prefix here. None of these may be taken. "D-DB" has to be recognised as country plus keeper and reported as the single word "D-DB".

Besides the evaluation itself, the GUI list model has to build the context from the row and pass it in. It should do that through one shared path for the detailed view and for the background judgement of each row, so both agree. The command-line CSV path needs the same, and the text output needs the new line. The header text of the results is being reworded into placeholder templates at the same time. That is separate from this change, but the first suggestion line the test looks at must still carry its reason text.

The test runs the tool with a two-column CSV, Bezeichnung and Nummer, and the number column selected. For each case it checks one of two things. Either the "Aus der Zeile:" line is missing, or it reads exactly the expected text after the fixed label padding. Where it matters, it also checks that the first indented suggestion line contains a given phrase. For the wrong number that phrase is "Irland" with no context and "passt zu Sgns und DB" with it. That pins both the reporting and the effect on ranking. The numbers come from the test data's inscription file, and one is deliberately wrong.

I'll write it as a parameterised suite with a PrintTo and a name generator, so a failure names the case and doesn't dump a struct of raw pointers.